When a hall window fails to open, the caller only learns that it failed and not why. Another window may already hold the caption, or the folder or the socket file may have failed. Users and logs need the actual reason so the failure can be diagnosed and reported clearly.

Today Hall::open builds a list of captions. It includes the default caption when the client will not take the captions from its line. For each caption it creates a platform::HallLink and calls listen. If any listen fails, open just returns false. The header comment says false means another hall already has the caption. That is no longer the whole story: the listen can also fail on the folder or the socket file. The link probably knows why it failed, since it can report listenError, but the reason is dropped.

I keep open's bool return so existing callers don't break. When listen fails, I store the link's listenError in a new openError_ member and expose it through an openError() accessor, and I fix the comment to match. Callers that report the failure still need a look so they show the new text. Multiple captions are one edge case: the error describes the first caption that failed. A test should make a caption clash and check that openError is non-empty and names the cause.